The inflate match copy for short matches takes more branches than it needs. A match with a distance of 8 to 15 tests its distance twice before copying anything, and the first 32 bytes are written one way for distances of 16 or more and another way for 8 to 15. I want the common short match to cost as little as possible, with byte-identical output.

Today `copyWithin` first tests `distance >= 16` and copies two 16-byte blocks, then loops 16 bytes at a time. Only after that does it test `distance >= 8`, store four words and loop a word at a time. So a distance of 8 to 15 pays for both distance tests, and the two paths write the first 32 bytes differently. Four `load64`/`store64` pairs are correct for any distance of 8 or more, because no single word read overlaps its own write. I will therefore make the first 32 bytes shared under the `distance >= 8` test. I return at once when `length <= 32`. Only past 32 bytes do I split on `distance >= 16`: 16-byte `memcpy` steps there, word steps otherwise. Keeping two separate entry paths would leave the double distance test in place.

The early return is the same as the old loop condition, since `dst + 32 < end` exactly when `length > 32`. The stores and the overrun past the match stay the same, and the header comment needs rewording to match. Tests should check distances 7, 8, 15 and 16 against lengths 32 and 33 and longer, under both the plain and the chosen fast loop. A readable `PrintTo` for `FastLoop` makes failures in those parameterised tests easier to read.